Starting the game, a rebuild, a dependency setup, a source pull and the self-update each check "is something else running?" on their own, against separate flags and process ids, and only then claim their own. If two of these commands arrive at the same moment, both can pass their checks before either claims anything, so a rebuild can start beside the game, or beside an update install. I want one shared record of what is running, where checking and claiming happen together. Refusals should keep their current messages and order and must change nothing.

Today `start_rebuild` calls `refuse_while_updating`, then validates the steps, then locks `game_pid` just long enough to see it is empty, and only after that hands over to `start_job` with `rebuild_place`, which claims `rebuild_pid`. Each check takes and drops its own lock, so nothing stops `play` from setting `game_pid` in the gap before the job claims its slot. The update install works the same way over `updating`, `game_pid`, `rebuild_pid` and `setup_pid`. Making each field atomic on its own is not enough, because each decision spans several fields.

I could keep the separate fields and lock them all in a fixed order inside every starter. That would work, but every command would have to repeat the same ordering, and one mistake would bring back a deadlock or the race. Instead I am moving everything onto a single `activity` in `AppState`. It has slots (`Slot::Game`, `Slot::Job`, `Slot::Setup`, `Slot::Update`) and a single `take(Work, reasons)` call that checks an ordered list of refusals and claims the slot under one lock, then returns a `Held` that frees the slot when it goes away. Reasons that are not about slots, such as a bad step name, go into that same list through `found(...)`. For that, `start_rebuild` first collects the first bad step into an optional string and makes no decision until `take` runs.

Order matters, because users see the first refusal that applies. The old order was: update in progress, bad step, game running, rebuild running. I keep that order in the list passed to `take`. So a step with a capital still reports "not a step" while a rebuild runs, but reports the update message while updating. An install holds `Slot::Job` too, so starting a rebuild during an install gets "a rebuild is already running". A setup holds its own slot and may run beside a job, and a pull is not stopped by a setup.

This test file has to stop poking at `rebuild_pid`, `setup_pid`, `game_pid` and `updating`, because those fields go away. I'll add a testkit helper, `occupy(activity, Work, pid)`, that returns a `Held`. Then a test can fill a slot with a fake pid such as 5, or with no pid for an update, and it stays filled for exactly as long as the variable lives. In the refusal table, the arrange lambdas become an `std::optional<Work>`, and each loop iteration holds its own `Held`, so one case does not leak into the next. Assertions read `activity.busy(Slot::...)`, `activity.pid(...)` and `activity.holder(...)`. The update test switches to calling `.release()` on each guard, and uses `activity.check({while_updating()})` in place of `refuse_while_updating`.

What the tests should pin down: every refusal returns its exact message, sends no events, and leaves `Slot::Job` held by whatever held it before. That is the occupying work if it sits in the Job slot, and nothing otherwise. So a refused start never claims the slot and never frees someone else's. After a rebuild finishes, the Job slot is empty. While a setup runs beside an occupied Job slot, the Job pid stays 5 and the Setup slot is empty afterwards.

Single-threaded tests cannot show the race itself being closed. So I'm also adding a separate test that parks two starters (play, play_online, start_rebuild) behind a third piece of work, releases that work, and checks that at most one of them proceeds, over several rounds.